When the program is installed somewhere it cannot write, such as a system directory, the CLI still insists on a store file named "DerevadEzor" beside the executable. That store can be neither created nor saved. The CLI should pick the same store location the GUI uses, falling back to the user's data folder when needed. There should also be a `--help`/`-h` option that prints usage to stdout along with which store file is in effect, so users can find out where their data lives.

Right now `DefaultStorePath` in the CLI takes the executable's directory, from /proc/self/exe or else from argv0, and appends "DerevadEzor". It ignores whether that directory is writable. The GUI is moving to a shared `FindStoreLocation` that decides between beside-the-program and the per-user data folder. If the CLI kept its own hard-coded rule, the two would silently use different files. So I call `FindStoreLocation(exe.parent_path().string())` and take its `.path`. I don't create a first store here the way the GUI view does with `WriteFirstStore`. The CLI's `init` command already does that, and other commands should just report a missing store rather than quietly make one.

For help, I split `Usage` into a `PrintUsage(FILE*)` so the usage text can go to stdout when it is requested and to stderr when the command is malformed. `Help` then prints the resolved store path, which honours `--store` because it runs after that option is parsed. It returns success only if the flush and write to stdout succeed, so piping into a closed stream reports failure. Help triggers only when `--help` or `-h` is the sole remaining argument; anything else still falls through to the empty-argument check and the command lookup. Tests should check that the help output goes to stdout, that it names the `--store` path when one is given, that it exits 0, and that an unknown command still returns `CliExitUsage`.